When the server folder cannot be reached, the messages are often wrong. A folder that exists but is closed to the current user is reported as one that "could not be created", with nothing about who owns it or what its mode is. Also, under a very restrictive umask, an ordinary user seems to get locked out of a cache folder that was just made for them, and a walk that runs as root hides this. I want the folder to be made private and usable by a normal user. When a folder is closed, the message should name that folder, its owner uid and mode, and say whether it cannot be opened or cannot be entered.

Today the walk opens each folder in `FolderWalk::mpEnter` with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Any failure other than `ENOTDIR` becomes "Could not create folder <<path>>.", and that happens even when the folder was found and not made. A freshly made folder is fixed up with `fchmod(fd, 0700)` only after it has been opened. In `mpStep`, a failed lookup of a name that is not `ENOENT` with creation allowed becomes "Could not find folder". So both a folder whose owner keeps this user out and a folder this user may list but not search give a message that sends the reader the wrong way.

The umask problem comes from ordering. `mkdirat` with 0700 under a umask of 0777 leaves a folder with mode 0000. Opening it `O_RDONLY` needs read access, which an ordinary user no longer has. So the open fails before the `fchmod` that would have repaired it. Root bypasses those permission checks, which is probably why `cacheFolderIsCreatedPrivate` passes when run as root. I will set the mode by name with `fchmodat(..., 0700, 0)` in the folder just checked, before opening. Only this user or root can have renamed the entry since, and the checks after opening still apply to whatever is opened. Fixing the umask around the call would not help, because the user's umask is theirs to choose and the walk must cope with it.

For the messages, I will move the failure handling of the open into its own routine that reads `errno` once. `ENOTDIR` keeps its current meaning. A folder that was just created still fails with "Could not create". For a found folder with `EACCES`, I will `fstatat` it without following links and report "cannot be opened by this user", with the owner uid and the mode in octal. For other errors I will report "Could not open folder <<child>> on the path to <<target>>". In `mpStep`, an `EACCES` from the lookup means the folder the walk is already in can be read but not searched. I will `fstat` that open descriptor and report "cannot be entered". The words "on the path to" should appear only when the closed folder is not the server folder itself.

To test this as another user, the test file needs a scoped `seteuid` helper. If it cannot switch back it must stop the run with `qFatal`, since continuing as the wrong uid would poison every later test. Those rows skip unless the suite runs as root. `cacheFolderIsCreatedPrivate` becomes data-driven with a row for uid 65534, whose home folder is chowned to it. Both calls, including the second lookup, happen inside the scope. A new `folderClosedToThisUser` covers three cases: the server folder owned by uid 65533, a root-owned 0700 folder on the way, and a root-owned 0744 folder on the way. It checks the exact text and that no server folder appeared. Only the uid changes and the group stays root's, so I choose modes where the group bits give the same answer as the others bits.

I will also add rows that pin down neighbouring rules. A folder above the cache with mode 0757, open to others but not the group, must be refused in both the unit data and the launcher's end-to-end data. Runtime folders reached through links, where the link sits in a folder open to all, or its target runs through one, or a relative `..` link is chained through another link, must fall back to home. I still need to check that the link-following code resolves those paths the way these rows expect.